The window owns the marker's connection workflow, device actions, reload and settings pieces itself. That means the command line's unattended erase/program/verify sequence cannot run without a window around it. The wanted outcome is a window-independent controller that holds these pieces and runs the unattended sequence, so a tool like markerctl or a test can drive the marker directly.

Today the command-line test reaches the connection through window.workflow(), because the window holds the ConnectionWorkflow itself. Other benches build their own DeviceActions, IncrementalReload, MarkerSettingsModel and SettingsFileWorkflow. Since the rig will now own a controller, those pieces come from rig.controller, and benches hold references instead of constructing copies. The window should reach its workflow through controller().connection(), so this test has to change to match and include markercontroller.h. I keep the window as the thing under test here. The assertion still checks that the connection is up after the command line programs the sample.

Elsewhere, enabled-state bookkeeping such as syncEnabled probably moves into window-side actions, and the writer's writeConfig moves behind a planner, so those tests need updating too. A new test should pin down that runUnattended stops at the first failure: silent marker, missing file before the erase, nobody to name the firmware, and verify against old firmware. It should also check that a step failing before any write leaves memory unchanged.